Failure messages that name a file are built by hand in several places, such as the INI writer and the settings-file code. Their wording can drift apart. I want every "Cannot read/create/write/replace/start" message to come out in one consistent form, plus a message for failing to rewrite a given line of a file.

Right now the INI writer keeps its own Quoted and Fail helpers. Fail throws Failure(code, what + ": " + DescribeError(code) + "."). The settings code spells "Cannot read the settings file \"...\"" inline. Each caller builds the same shape slightly differently. The fix is to put the construction in one place, the platform error file, as static named constructors on Failure. Using one per kind, rather than a single generic helper taking a verb string, gives call sites fixed wording and keeps the verb from being typed freely. An anonymous-namespace Cannot builds "Cannot <what> \"<path>\": <cause>." and falls back to DescribeError(code) when no cause is given.

CannotRewriteLine takes a line number and an optional cause, because the writer needs to explain things the error code does not, such as a missing key. It formats the number with std::to_string into the verb part. Callers in the INI writer and settings code must switch over, and the old helpers go away. Tests should pin down the exact text, including the quotes, the trailing period, the cause override, and the code carried in Number().